The three schema read calls in the embedded directory (class definitions and, probably, attribute and syntax definitions) each repeat the same context checks, iteration handling, name-request parsing and reply loop. They differ only in what they list and how each item is written. Any fix to the shared flow has to be made three times. I want one common flow that keeps each call's behaviour and error codes unchanged.

Today NWDSReadClassDef does everything itself. It checks the context and infoType, finds the output buffer and gets or creates a Pending of kind ClassDefs. When allClasses is set it takes every class name from the schema. Otherwise it parses the request buffer for DSV_READ_CLASS_DEF and returns ERR_NO_SUCH_CLASS for any unknown name. It then writes each class with addClassDef, skipping classes that have been removed since the read began and stopping when the reply is full. The other schema reads probably copy this body with different kinds, operations and error codes.

I plan to pull the shared flow into a private readSchema that takes a small descriptor holding the pending kind, the reply kind, the request operation, the undefined-name error code, and function pointers for listing all names, testing whether a name is defined, and writing one item. The write callback returns false when the reply is full and true when it skips a missing item. That keeps the mid-iteration removal case the same. I use plain function pointers rather than a template or virtuals, so the descriptors can be static tables. The header needs ReplyWriter.h so it can use ReplyWriter in the callback type. Tests should cover continuation across a full buffer, an unknown requested name returning the right per-kind code, and a handle from one kind of read being rejected by another.